Every time the class navigator switches to another unit, the viewer reads the file from disk again and rebuilds the whole text. Moving back and forth between a few large units feels slow. Units seen recently should come up at once, with the text unchanged. Bookmarked lines must still show red, and colours from an earlier visit must not carry over.

Today TXRichEdit owns a single document. LoadText replaces its plain text, and ColorLine merges a foreground colour straight into the characters of a block. LineColor reads that colour back from the first fragment. This works only while the document is thrown away on every switch. To keep recently read units alive, the viewer has to show documents owned by something else, probably a cache that tracks path, size and modified time. If the colours stayed baked into the text, a cached document would come back with the red of an earlier visit.

So I keep the colours outside the text. They go into a map from line number to colour, and UpdateLineColours draws them as extra selections. Black erases an entry. ShowDocument clears the map and the selections, swaps in the given document, and resets read-only mode, the interaction flags and the caret. LoadText goes back to FOwnText first. Memo->clear() would wipe whatever document happens to be shown, possibly a cached one, so ShowEmpty shows a private blank document instead. The callers in the navigator need to switch to ShowEmpty. Tests should check three things: revisiting a unit keeps its text without the old colours, LineColor is black for lines that were never coloured, and the cached document survives ShowEmpty.